Saving a signed document takes a roundabout path today: the payload is written to disk on one thread while it is signed on another, and only then are the signature appended and the file committed. That adds concurrency and cleanup paths to every save, and it needs a public hook on the envelope that nothing else should use. Saves should build the complete signed bytes first and then replace the destination in one atomic write. Results and failure behaviour must stay the same: an oversized or unsigned save must leave the old file untouched, with nothing beside it.

Right now saveDocument encodes the payload, opens an AtomicFileWriter and uses runAlongside to compute SignedJSONEnvelope::signatureSuffix while the payload is written. It only then checks the combined size against ZmdFile::largestFile. So an oversized document still has its whole payload written before it is rejected, and a signing failure relies on the writer removing what it wrote. It also forces signatureSuffix to be public, with a comment that justifies it only for this caller. The overlap saves little, and it spreads the error handling over seven separate exits.

I want saveDocument to get the fully sealed bytes from one encoding step that takes the signer and ZmdFile::largestFile, which probably goes through sealInPlace since that already takes a limit. It then hands those bytes to a single atomic file write, mapping storage failures through fileError as before. Encoding and signing errors, including the too-large case, are returned before any file is touched. With no outside caller left, signatureSuffix can move into the private section, keeping its description of what sealing appends. I still need to confirm the encode helper reports the same tooLarge error and builds the same layout that signatureSuffix assumed. The existing large-save test should still pass unchanged: a save big enough to be formatted in two halves opens as its store, and a failed signing leaves the old file as it was with nothing beside it. Its comment should drop the mention of writing while signing.